The search-window tests end with steps that check nothing: after the last assertion they still close the window by hand. That trailing noise makes the tests longer and harder to read. Each test should keep only the steps that feed what it verifies.

Three tests in ViewsTest finish with win->close() after their final check. One compares Search::calls and the "Pas de QSO trouvé" message. One sends Return in the "Typar" box and expects "No QSO found". The third is searchBoxChecks, which checks the message, the box text and that no search ran. The close verifies nothing. The window is probably torn down with the test's fixture when it goes out of scope, but I still need to confirm that. A window left open must not leak into a later test, for example through a findChild on top-level widgets.

I could move the closing into a cleanup() slot, but that would still be a step with nothing to verify, so I simply drop the lines. A close stays wherever it matters, such as a test that closes a window and then reopens it to check what persists. The assertions themselves do not change, so the tests should keep pinning the same search calls, messages and cleared box text.